The variation map and the series summaries are worked out separately by each front-end. The command-line tool has its own formatting of the fired command, its own limit on how many "differing most" positions a capture's row names, and its own count of captures differing per byte. The map also keeps byte and field cells as two separate kinds. Any other front-end has to repeat all of this and may come out different. I want the series code to decide these answers once, and every front-end to word a series the same way.

Today the series code gives each capture's comparison as a list of byte positions with record counts (`positions_differing`). It also builds a `VariationMap` holding byte cells and field cells in separate arrays, and offers `byte_values_at` and `field_values_at` as separate lookups. Everything above that lives in the command-line front-end. It formats the fired command as the hex byte plus name, or "-". It cuts the differing positions to its own `kPositionsShown` of 3. It builds a per-byte tally of how many captures differ from the reference. The map's "busy" test is a lambda inside `varies`. A second front-end would have to re-derive each of these, and nothing keeps the two in step.

So I am moving these answers into the series layer and testing them there. There is `fired_command_text`, which returns "" without a fired record, "0x0A" with only a command, and "0x0A read" with a name. The CLI keeps its "-" by wrapping it. There is `most_differing_positions`, capped at `kMostDifferingShown`. There is `positions_varying`, which counts captures, not records, per byte. `VariationCell` gets its own `varies()`, so a cell with two distinct values counts even when no capture differs.

On the map I am not adding more special cases for fields. I am giving it a single column list, the 32 byte positions followed by the fields, with a `MapCell` of row and column and one `cell()` accessor that picks the right array. Values at a cell then come from one `values_at` that takes a column, plus the field list when the column is a field. Front-ends can then walk one list of columns, with headings from `column_heading`, for both kinds. I am also adding `offsets_differing` and `most_differing_cell`, so "where does this series differ" and "which cell to point at first" each have one answer.

The tie rules matter most and the tests should pin them exactly. Positions with equal counts keep byte order, since the sort is stable, and the list stops at three. In the synthetic case, counts of 4, 4, 2, 1 give bytes 5, 20, 9. For the cell, two cells with equal `differing` at T-2 and T+1 must resolve to T+1, the nearer to the fired record. Within one row, a byte column and a field column that differ equally must resolve to the earlier column, so Send 3 beats its field. An empty map must yield no cell at all. Row varies must be true for a row with only distinct values and false for an untouched row.

The existing series test also gets checks against real captures. The field cell is now reached through the column at `kRecordBytes`, with headings "S3" for the byte and "s3" for the field. Only offset 1 differs. The byte value read back as a number is 0x93. With the first reference, `positions_varying` gives byte 0 and Send 3, one capture each. With the shifted capture as reference, the top entry is Send 3 with three captures, because the early-stopped capture, paired by number, differs there too.

Beyond this test and the CLI, I need to include the column definitions header in the series header. I also need to check the other front-ends that format commands or walk `fields[row]` directly and move them to these answers. The CLI's command text now carries the "0x" prefix, which I should confirm is intended in its table.